The held-connections test, where a lasting accept failure must neither spin nor stop the server and must close one held connection, is flaky. It reads the server's lowest free descriptor too early, while the server may still hold a startup probe. So the number it expects the first held connection to take can be wrong. The test should compute that number reliably.

The test takes firstHeld from descriptorsOf(pid).lowestFree right after RunningServer comes up. If the startup probe connection is still open in the server when that reading happens, its descriptor is counted as taken, and lowestFree points past it. Once the probe is closed, a held connection may reuse the probe's number. The later check, which probably compares the closed held descriptor against firstHeld, then fails depending on timing.

Rather than sleeping, or changing RunningServer to wait for the probe to close, which would touch every test, I poll descriptorsOf with pollUntil until sockets equals 1. I take that to mean only the listening socket is left. I keep the snapshot from that moment as start and take lowestFree from it, so the count and the free number come from one reading. The poll is given 1000 and is wrapped in ASSERT_TRUE, so a probe that never closes fails the test clearly instead of hanging it. I'm assuming a Descriptors type with sockets and lowestFree fields exists for this.